The CC curve and resolver tests build their bindings with C++ helpers inside long inline case tables. That makes cases hard to read and hard to add. We want the cases kept as plain-text data rows, with each row's binding written as CC map JSON members. To make that work, the shared test utilities need a way to turn those members into a binding.

Today the shared test header only offers builders such as ccMapOf, and the curve test assembles each binding with ccBinding, withRange and curved. Once the cases move into data tables, each row carries its binding as JSON members, for example the curve, range and path. So the tests need one small helper that wraps those members in the document form "[{...}]", runs it through parseCcMapJson, and returns the single binding. Going through the real parser, rather than writing a second little parser for the tests, keeps the rows in the same syntax users write. It also exercises the parser as a side effect.

The helper lives in the header, so it needs <string> and gtest. If the parse fails, or it yields anything other than exactly one binding, the helper should report the offending text through EXPECT_TRUE and then still return bindings[0]. That way a bad row fails the test visibly without crashing it. Callers add "\"cc\":1," themselves.